The main form builds and runs the report panels' right-click menu itself, covering transfer, select all, copy, printer setup, print and fonts. It also tracks the last panel the menu was opened on. This makes the form class large and tangled. The menu should live on its own so the form only reacts to the user's choices, with behaviour unchanged.

Today TFormMain owns PopupMenu1, a popupItems_ list of its actions, and popupPanel_, the RichEdit the menu was last opened on. buildPopupMenu creates every item, and some items act straight on the form, such as opening FormEditor with the first visible panel, printer setup and printLineReport. resetPanels disables each item through popupItems_, and firstVisiblePanel walks RichEdit2, RichEdit3 and RichEdit4 on its own. I'll move the menu into a separate widget that is given those three panels and handles the panel-local items itself. Transfer, printer setup and print need the form's wider state, so the widget signals them back. The form then keeps a single popup_ pointer. It forwards disabling through setItemsEnabled and asks the popup for the first visible panel.

The header drops buildPopupMenu, PopupMenu1, popupPanel_ and popupItems_, and it forward-declares the new class. Edge cases: firstVisiblePanel must still treat a panel as visible when it is not hidden, even if the window is covered, and it must still return nullptr when all three are hidden. Print used to disable its own action while running, and the new widget should probably keep that. Tests should check that the transfer, printer setup and print signals fire and that resetPanels disables every item.